The content update can download without bound in a single run. When the update stops at its deadline, the log message always gives the overall update limit, even when a different limit applied. I want the content download capped per run, and each stop message to report the limit that actually ran out.

Today CreateContentJob builds the VuroUpdateJob from the address, content path, game, edition and the content key text, so nothing limits how many bytes it fetches. StepVuroUpdate calls StopAtDeadline with only a stage name. That function logs mUpdateDeadline no matter which stage hit the deadline. Elsewhere the app is gaining a separate version-check deadline, so the message can no longer assume a single limit. I am changing StopAtDeadline to take the seconds as a parameter. The content stage passes mUpdateDeadline, because once the content job runs the version check is probably over and only the update's deadline holds.

The job receives mMaxContentDownload, which "maxcontentdownload" can override. The job's constructor and its tests need the new parameter. A test should show that a run stops at the limit and leaves nothing unchecked behind.